In live mode, when writing to the log fails, output that arrives later can still be appended to the log. This happens both for callbacks that run before the event loop stops and for the final interval flushed at shutdown. The result can be a log with a gap in the middle but later entries after it. Once one append fails, nothing further should be written. The failure should still be reported once, and warnings from later output should not be printed.

Right now the `take` lambda calls `log.Append` for every output it is given. On a failure it sets `exitCode` and calls `loop.quit()`, but only when `exitCode` is still `kExitOk`. Quitting does not stop other callbacks that are already queued, so they can append after the failure. After `loop.exec()` the shutdown path runs its own copy of the same logic. It appends `session.Finish(...)` whenever `exitCode` is `kExitOk` or the last output has bearings. So a run that failed because of the log still writes its final bearings. A run that failed for some other reason also tries to write them, which may be intended, but it cannot tell a log failure apart from any other failure.

I'm adding a `logFailed` flag that only a failed append sets. `take` returns early when the flag is set. That skips both the warnings and the append. The shutdown path then calls `take` too, which removes the duplicated logic. It also means that failures not caused by the log still get their final output appended, even when it has no bearings. A test should make an append fail and then deliver more output, including the result of `Finish`. It should check that nothing further is appended, that the exit code comes from the first failure, and that the error is reported only once.